While one window holds the driver, the auto-tuning listing command can still be started from any other window. Every command that writes to the driver should be refused, and greyed out, unless it comes from the window that holds the driver.

This file registers the tuning classes. It registers the tuning status page and hooks kListingAutoTuning through ListingCommands::Register so that it runs CAutoTuningSequence::RunOnListing. The main frame's OnCmdMsg is getting a gate. For any command id marked as a driver writer, when CDriverHold::MayWrite() is false, it disables the command on Update and reports a refusal on Command. The child frame and the SBook view mark their write commands where they map them. Auto-tuning on a listing writes to the driver, so it needs the same mark.

I put the mark here, next to the registration, so the id that is gated sits beside its handler, as the other files do. Hard-coding the id in a central list would drift from the registrations. A test should show that kListingAutoTuning is greyed out and refused while another window holds the driver, and runs when nothing holds it. Whether the listing path actually routes through CMainFrame::OnCmdMsg probably still needs a look.